Both Ctrl-C tests, for rip and for convert, carry their own copy of the same low-level code. Each starts the command line tool, polls until it seems under way, sends SIGINT and then checks the exit code. That duplication should go, so each test says only what to run, where its standard error goes, and when to interrupt. The rip test's trigger is also weak. It waits for the merged output file to pass a size, which may come late in the run or not at all. It should interrupt as soon as the run is clearly under way.

Today CtrlCStopsTheRunCleanlyAndFails in the rip test sets up posix_spawn file actions by hand. It sends stdout to /dev/null and stderr to a file, builds an argv, and polls every 50 ms for up to 30 seconds until Joined.mp4 exists and exceeds 4000 bytes. Then it sends SIGINT, waits with waitpid and expects exit status 130. The convert test repeats almost the same block with a 15 second limit. I want one shared test helper that takes the program, its arguments, the stderr path, a readiness predicate and a time limit. It returns the exit status, or -1 if spawning fails or the child does not exit normally. A fixed file-size check would fit convert but not rip, so the predicate is the part each test supplies.

For rip, the file-size trigger is probably the wrong signal. With --merge, the joined file may only grow late, so the interrupt can land near the natural end of the run or only after the full timeout. That races with a clean success. A better trigger is the first progress report on stderr: I reread the error file on each poll and look for "elapsed". That marks the run as started and still far from done. Convert keeps its output-size predicate and its 15 second limit.

Some edge cases need care. If the predicate never holds, the helper still sends SIGINT when the limit expires, as the old loops did. The old code asserted on spawn and waitpid, so the new -1 return simply fails the 130 check instead. The convert test did not redirect stdout before; now it is discarded too, which is harmless because only stderr is checked. The includes for spawn, wait, signal, fcntl and environ can then leave both test files. The tests still pin down exit status 130 and the "stopped" message on stderr.